The Load and Save settings buttons on the step menu open their file dialog with code written out by hand, and the Output page builds its own file and folder dialogs the same way. I want every load, save and folder prompt in the app to go through one shared routine. Then they behave alike: same owner window, same UTF-8 path handling, and an empty result on cancel.

Right now StepMenuDialog::ChooseFile first hands off to chooser_ when a test has set one. Otherwise it builds a wxFileDialog owned by the top-level parent. It gives the dialog a "Save settings" or "Load settings" title, the initial folder converted from UTF-8, no default name, the .dorm filter, and a save or open style. It returns an empty string on cancel and otherwise the path as UTF-8. PrintConfigDialog does almost the same thing for its CSV, PDF and folder prompts. Any fix to owner handling or encoding would then have to be made in several places.

I'll move the dialog into one helper that takes the owner, title, initial folder, default name, filter and style, and returns a UTF-8 path or empty. StepMenuDialog keeps its style choice and passes an empty default name, so its behaviour should not change. The chooser_ hook stays in front, so tests still never open a native dialog. The Output page should use the same helper. Its folder prompt probably moves into the shared code too, which means its direct dir-dialog include can go; that still needs a look. Callers already treat an empty result as "no choice", so cancel keeps working. Tests should keep going through the injected choosers and confirm that the load and save paths still reach the settings code unchanged.